When a puck play finishes, or a set-up is kept, the rink can end up showing more than one puck. The end-of-stage marker and the kept set-up marker are switched on by themselves. Whatever else is on the ice stays as it was: the moving puck, another rest marker, or a trail disc. A rest marker can also appear while the trail's disc or the penalty shot's figure is already holding the puck. The board should show exactly one puck at a time in every one of these paths. A rest marker should stay hidden while the puck is held elsewhere.

Today ShowFinishedStageMarker picks an end from the MarkerEnds row for the current PlayCode. For most ends it simply sets ShpePuckLeft, ShpePuckRight or ShpePuckMid visible. Some ends first hide ShpePuckXample2, but none of them hides the other rest markers or the ShpeLargPuck trail discs. The NeutralMisPass case on MP tables does the same, choosing by LastPlayCode. KeepOrRenewSetUp's LeftKeep, RightKeep and MidKeep cases also just turn a marker on. The result is that a marker left showing by an earlier stage, or a visible trail disc, can sit on the ice beside the new one.

The shared code already has a rule for a single puck at rest, ShowThePuckAtRest. It hides every rest marker except the chosen one and holds back when the trail or a PST table owns the puck. These two routines bypass that rule. I could copy the hide-the-others loop into each case, but that spreads the same invariant into a third and fourth place. Instead I'll route every "show this marker" through a single owner, ShowThePuck(s, b, marker), which lives next to ShowThePuckAtRest. Before turning the requested shape on, it hides the other rest markers and the moving puck, and it also hides the trail discs unless the requested shape is itself a disc. It refuses to show a rest marker while the trail or PST holds the puck, and returns false in that case. Hiding the others first means no observer ever sees two pucks at once during the switch. In ShowFinishedStageMarker a small local lambda keeps each case short. ShowThePuckAtRest should then call the owner instead of looping on its own.

There are edge cases to keep. In the LeftIfPuckShown and RightIfPuckShown ends the moving puck must still gate the change, so the early break when it is not visible stays as it is. In NeutralMisPass the explicit hide of ShpePuckXample2 after the show is still needed, since nothing is shown off an MP table and the owner hides nothing when it refuses a rest marker. HidePuckIfShown and CheckKeep do not show anything, so they stay as they are. One thing to watch is that a rest marker can now silently stay hidden while a trail disc is visible. That is the intended behaviour, but any stage that expected its marker to appear over a lingering trail will now show the trail instead.

Other code has to follow. The carried-puck header must be included here. Test fixtures that force a single marker by hand should go through the same owner. One test deliberately sets up two markers on show, the right end plus the mid, so it has to switch off the one-puck check. The carried-puck painting probably needs to repaint when a marker is hidden as well as when one is shown.

Tests should pin down a table of cases. Each case gives the pucks visible before, whether it is a penalty shot, which puck is requested, whether it shows, and exactly which pucks are visible after. The table should cover a rest marker beside the moving puck, a marker over another marker, a trail disc shown over a marker, and rest markers refused during a trail or a PST.